Log masking misses secrets whose value is spelled in a mix of forms, and it can leave part of a secret visible. Examples are a value with some characters percent-encoded and some raw, percent escapes written in lowercase hex, percent-encoding inside a JSON string, or a value that runs across quote marks. Every spelling of a secret should be masked fully in logs, with nothing of it left showing.

Today the header promises that MaskSecrets matches a value as it stands, fully percent-encoded, or inside a JSON string with escapes. The implementation decodes whole quoted stretches as JSON strings. That means a value with only some characters percent-encoded, or percent escapes whose sign and digits are themselves JSON escapes, never matches. A value that straddles quotes is also missed, and so is one that starts inside another match. In that last case part of the token shows. I want matching done character by character. Each secret character may appear raw, as a JSON escape, or as a percent escape in either hex case. A whole-string decode can't express these mixes.

I also have to decide between overlapping spellings. I take the longest spelling at each start, so no tail is left showing. For example, with the secret "abcd%", the text "abcd%25" should mask the whole thing. When a mask lands inside a JSON string, it must be JSON-escaped. The header comment needs to say all this. Tests should cover mixed percent and raw characters, percent inside JSON, a quote straddling quoted stretches, one token that begins a longer one, a token that begins inside another, a literal percent, and longest-spelling selection.